Every page file a device loads over Wi‑Fi is sent uncompressed and marked no-store, so phones download the whole bundle again on each visit, slowly. Browsers that accept gzip should get compressed copies of text files, and files whose names carry a content hash should be cacheable by the browser for a long time. The HTTP layer also has to be able to name the new refusals, 413 for an oversized body and 429 for too many requests, in its status lines instead of labelling them as internal errors.

Right now the request head parser records only the method, path, bearer token and content-length. Every response head is built with a fixed "Cache-Control: no-store" and "Connection: close", and there is no way to add extra header lines. phrase_statut has no entry for 413 or 429, so either code would go out as "Internal Server Error". The static file side is getting a prepared, optionally gzipped copy per file, plus cache and encoding headers. This file has to carry that information in both directions.

When reading, I will parse "accept-encoding" into Requete::accepte_gzip. The value is a comma-separated list of codings, each of which may have parameters. I lowercase it, split on commas, trim each coding name, and stop at the first one that is "gzip". If it has no parameter, or its parameter is not "q=", it counts as accepted. If the weight is made up only of '0' and '.' characters, as in "q=0" or "q=0.000", it is a refusal. I am not handling "*" on purpose. Falling back to the identity body is always correct, so missing a wildcard only costs bandwidth. I will declare accepte_gzip in the header so the parser and tests can use it outside the anonymous namespace.

When writing, tete_reponse will use reponse.cache_control, which defaults to "no-store" so every existing answer keeps the same header. It then appends each pair in reponse.entetes, such as Vary and Content-Encoding, and keeps "Connection: close" last. Tests should cover "gzip", "GZIP", "deflate, gzip;q=0.5", "gzip;q=0", "gzip;q=0.0", "br" and an empty value. A default ReponseHttp head should still say no-store. Extra headers should show up in order, and 413 and 429 should get their reason phrases.